The tests and the benchmark for label printing each build their own sample orders by hand: the reprint test has a private one-order builder, and the label benchmark has a long builder of 250 orders with four parcels each. The two copies fill in different fields and tracking-number patterns, and more label tests are coming that need the same kind of orders. I want one shared way to make sample orders for all of them, so the fixtures cannot drift apart. The reprint test should keep checking that the label file is written and printed.

Right now the reprint test has an anonymous-namespace function, `ordine(int id)`. It fills a `TBeanSpedizione` with sender and recipient fields, one parcel and a weight of 2.5. It builds the tracking number by hand as "60000000" plus the id plus "001". That is why the test expects the file `etichette/7_600000007001.zpl`. The benchmark's `ordini()` does the same job at a larger size, with its own patterns for references and tracking numbers. Neither helper can be reused elsewhere, and the new tests that check labels will need realistic orders too.

I'll move order building into a shared test-support header. It will make one order from an id and a parcel count, and a day's batch from an order count and parcels per order. I'll also add a helper that builds the label settings from a folder and a format. The benchmark then asks for 250 orders of 4 parcels. The reprint test asks for order 7 with one parcel. I could keep the local helper and only share the benchmark's, but that leaves the same duplication I am trying to remove.

The catch is that the label file name holds the parcel's tracking number. With the shared builder, order 7's single parcel probably gets a tracking number of the form "SDA000071". So the expected path becomes `etichette/7_SDA000071.zpl`. I must update that expectation, because it encodes what the fixture produces, not a change in behaviour. The rest of the reprint test stays as it is: the session decides the output folder and the printer file, and the test checks that the label file and the printer file both open. I need to check that the shared builder still sets the fields the label templates use, such as the recipient city, postcode and country. Otherwise template rendering could change quietly under the benchmark.